The command-line programs (ombra, tallis, swfgen, ombra-timings, ombra-evaluate) should each answer --help and --version on standard output and exit 0. Today that is not consistent: swfgen prints usage only to standard error as a refusal. Packagers and users of an installed build need to check the version and read usage reliably.

Today swfgen takes any argument that starts with a dash and is not a known option, including --help, as an error. It prints its usage line to std::cerr and returns 1. A user asking for help gets a failure status, and a script that pipes the output gets nothing. The other programs probably need the same treatment. I want "--help" or "-h" alone to print the usage and a one-line description to std::cout and return 0, and "--version" alone to print the program name, a space and kVersion from version.h. I'll pull the usage text into one kUsage constant so the help output and the error path can't drift. I handle these only when argc == 2. Mixed with other arguments they still fall to the existing refusal, so that path keeps its meaning.

For ombra-evaluate, the test should pin down three things. --help exits 0 and standard output begins with "Usage: ombra-evaluate NETWORK_FILE TRAINING_DATA_FILE". --version exits 0. Its output is exactly "ombra-evaluate " plus PROJECT_VERSION and a newline. That means the test target needs PROJECT_VERSION defined. The swfgen and timings tests check the same way, and an install test runs --version on every installed binary.